Searchers can only run once they know every place of the required literal in the text. The literal pass, though, finds those places block by block. Searchers should be able to run in parts as the blocks come in, resuming where they stopped. The findings over all the parts must equal a single whole search, so matching can overlap the block-wise literal scanning.

Right now TWhole::Search builds a fresh TMatchFinder::TCursor, seeds it with state.Hits, and loops finder.Next over state.Text until it runs out. Each call starts from scratch, so a caller that learns hits block by block would rescan everything. I am turning this into SearchPart. The cursor lives in the caller's TSearchProgress, taken by reference, and it takes state.Horizon as well as the hits. The finder should then stop at what the known places before the horizon allow, and a later call with a bigger horizon resumes from the same cursor. The base TCheckingSearcher::Search becomes a one-shot wrapper: it sets the horizon to the maximum value and passes a fresh progress, so existing callers behave as before.

The early false for an unknown PatternId stays. TPrefixed needs more work because it stops at one finding per expression and must emit findings in expression order. It holds them per expression and flushes only once the horizon reaches the end of the text. Tests should check that a sequence of calls with increasing horizons, the last at or past the text's end, yields exactly the findings of Search. This should hold with hits straddling block edges and with empty hits.